The update-feed check has no overall deadline. A server that keeps sending a few bytes at a time never trips the stall time-out, so the check can hang for minutes. The whole request should fail if it is not finished within a fixed time. The test HTTP server also needs a way to send its answer slowly, so that this can be tested.

The test server's answer() sends the head and body in one go with sendAll, then shuts down and closes the socket. Nothing in the server can imitate a peer that dribbles bytes. To test a whole-request deadline, I give Response two knobs, trickleBytes and trickleIntervalMs. When both are above zero, the answer is sent piece by piece from a thread of its own. A separate thread keeps the server's accept loop free, and blocking inside answer() would stall every other route. The thread stops when a send comes up short, which means the client has gone. It then shuts down and closes the fd itself.

Those threads must not outlive the server. So I keep them in a tricklers vector and add an atomic stopping flag. The destructor sets the flag, stops the main thread, and joins every trickler before closing the silent fds. A trickler still sleeping finishes its current interval first, so destruction can lag by up to one interval. A test should check both sides: a 30000-byte feed trickled at 25 bytes per 100 ms fails close to a 1500 ms total time-out, even with a 5 s stall time-out. A short feed trickled the same way still succeeds within a generous deadline.